Two tests, TestPdfExport::documentReadsBackInPageLayout and TestPrintEngine::displayFontIsEmbedded, each carry their own copy of the same loop that runs pdffonts and checks whether the display font is embedded. Both should use one shared check, so the logic and its failure message stay consistent.

Right now each test runs pdffonts on the PDF, splits the output into non-empty lines, and walks them. A line naming DisplayFont::Family sets the embedded flag to whether that line contains " yes ", so the last matching line decides. The test then calls QVERIFY2 with the joined listing as the message. The copies are identical, so a fix to one, such as a change to how the " yes " column is matched, would have to be repeated in the other.

I'll move this into an inline helper in the shared test header, next to waitForPdf and pageCount, since run() is already used from there. It takes the family as a parameter rather than hard-coding DisplayFont::Family. QVERIFY2 only works inside the test function, so the helper returns a bool and fills an out-parameter with the listing for the failure message. Both call sites keep the same semantics: the last matching line wins, and no matching line means the check fails. Both tests should behave exactly as before.